Scenario values of the image-list-object form are rejected today with "image list objects are not available in this build yet". A scenario that needs to hand a control an image list the way a host's image-list control would offer it cannot be written. The form should build a working image-list object over the same list the handle form creates.

Today MakeImageListHandle builds a list from the JSON body, registers it with context.platform->imageLists and returns the handle as an int32 variant. MakeImageListObject ignores its input and throws through Invalid. I now have an image-list object type on the platform side, so the object form can reuse the handle form. It builds the list through MakeImageListHandle, reads the handle back with AsLong, and wraps it in an ImageListObject built from the platform, that handle and the context's twips-per-pixel for both axes. Going through the handle maker means the JSON parsing and the registration live in one place, and the object refers to the same registered list a handle value would. I do not copy the list into the object.

The cast goes from int32 through AsLong to uint32. That is fine as long as Register returns handles that fit. I need to include the ImageListObject header, and the comment above MakePicture should now speak only of pictures. I still need to check that ImageListObject's constructor takes separate x and y scale arguments in this order. A test should build an object from a small list body and check that its handle resolves in the platform registry. It should also check that the twips scale reaches the object and that a malformed body fails the same way the handle form does.